When an engine thread overflows its stack, the process dies from SIGSEGV but leaves no crash dump, even with the crash-dump filter installed. Stack overflows are among the crashes we most need dumps for, so this is a real gap in crash reporting. Every engine thread should be able to write a dump when its own stack is exhausted. Threads must also leave signal-stack state as they found it: a signal stack that a sanitizer has already set up must not be replaced, and nothing should stay registered once a thread finishes.

Today InstallCrashDumpFilter probably installs a SIGSEGV handler that writes a dump file beside the executable and then lets the process die. That works for an ordinary bad access. When the fault comes from running off the end of the thread's stack, though, the kernel has to push the signal frame onto that same exhausted stack. It cannot, so the handler never runs and the process is killed with no dump.

The fix is to give the handler somewhere else to run. Each thread gets its own alternate stack through sigaltstack, and the handler is probably registered with SA_ONSTACK; that still needs a look in the crash-dump code. The alternate stack is a per-thread setting, so setting one up on the main thread, or sharing one buffer between threads, would not cover worker threads. The natural place is the engine's Thread entry, before DoWork runs, wrapped in a small RAII type, Threading::AlternateSignalStack, which installs the stack on construction and removes it on destruction.

There are two edge cases. First, a sanitizer runtime may already have installed an alternate stack on the thread. The class must leave that one in place and report through IsInstalled that it did nothing. Second, on destruction it has to disable the stack before freeing the memory. Otherwise the kernel keeps a pointer to freed memory for whatever runs on that thread later. If the class found an existing stack, the state after destruction should match what was there before.

I want two tests. The first is a death test. Inside the child process, it installs the filter, starts an OverflowingThread named "Overflow Thread", and lets it recurse until its stack is gone. Recurse is noinline and keeps a volatile 1 KB frame, so the compiler cannot turn the recursion into a loop. The recursion limit is a volatile global, so the compiler cannot prove the recursion never ends. The child must still be killed by SIGSEGV. Afterwards, exactly one file named after the executable, followed by an underscore and ending in ".dmp", should sit in the executable's directory. The test deletes such files both before and after it runs, so leftovers from earlier runs cannot cause a false pass.

The second test runs on a plain std::thread, where no engine code has touched the signal stack. It reads the current stack state, then constructs the RAII object. IsInstalled must be true exactly when no stack existed beforehand, and while the object lives the thread must have an enabled stack. After the object goes out of scope, whether a stack is enabled must match the state from before, which also covers the sanitizer case.